When an author writes a mistake in a game script, the message on standard error does not always lead to a fix. Some messages give the wrong place; a handler's unknown tag, for instance, may be reported against no real line. Others do not show the tag as the author wrote it, or give advice that still leaves the game reporting something. The goal is that each mistake is reported once, on one line that starts with the file and line and the tag with the offending attribute, followed by advice that says what to write. A game rewritten as the advice says should then report nothing.

The engine already reports author mistakes on standard error while the game keeps running, and the existing tests check some of that, such as misspellings in loops and endless loops. What nothing pins down yet is the full promise for a range of mistakes. The report must name the place the author wrote, show the tag in the form "main.iet(2): [bump] " with only the attribute at fault, and give advice that actually silences it when followed. The handler case matters most here. The tag a [lytween] handler names is reached at run time, so it could easily be reported against line 0 instead of the line that holds the [lytween]. I want the test to forbid "main.iet(0)" outright.

The messages themselves go into the log table: an unknown handler, a missing macro file, a [tag] data entry without a value, an expression written without its leading "$", a presence-only attribute written as "no", and near-miss words with "did you mean". The nearest-word lookup should be one shared helper that takes a limit and returns the closest name or null. unusedSystemSettings has its own edit-distance loop, and I will move it onto that helper rather than copy the loop into each new check. Equal names come back at zero edits, so a caller looking only for misspellings has to test for an exact match first.

I am writing one table-driven test rather than a test per mistake. Each case holds the faulty script, the pieces its single line must contain in order, one phrase the line must not contain, and a mended script. Each case runs twice in a fresh game folder. The faulty run must exit with status 0 and leave exactly one newline in standard error, once the drawing note is stripped. The mended run must exit with status 0 and leave standard error empty. That second run is what proves the advice works, and not just that some text appears.

To check pieces in order on one line, I need a small helper that splits the output by newline and counts the lines where each piece is found after the previous one. Counting lines instead of searching the whole output rules out the prefix landing on one line and the advice on another. The forbidden phrases guard against a plausible but wrong message. A [lyc] missing its colour should not talk about file="", a colour mask should not be called missing, a presence attribute should not say "write 0", and an expression without "$" should not be answered with "write a whole number".

Some edge cases need care. A misspelt tag inside a loop that jumps back up to 50 times must still be reported once. Single-quoted values need their own cases, one with a space inside, since the space may split the value while parsing. An attribute written twice should say that only the later value is read. For the mask case I write a coloured picture and a true 8-bit greyscale one, so the mended script uses the grey file. The greyscale picture needs a small helper that builds it and passes it to the PNG encoder. The macro file is written only for the mended run, so the handler case and the [macroadd] case pass only once the macro exists.

The tag-attribute table test in the other test file needs the same treatment for single attributes. Its valid rows for httpget and httppost should move to the attribute names the engine actually reads, so that the test where every tag with every attribute it reads is reported nothing stays quiet.